The COM object layer cannot be built against the real Windows OLE headers. Its string handling assumes a BSTR or OLE string holds the same character type as the text library's UTF-16 strings, but on Windows it does not. DataObject's string get, set and compare should build on Windows and on Linux, and behave exactly as they do now.

Today `GetString` passes a `std::u16string`'s data straight to `SysAllocStringLen`. `SetString` and `StringEqual` hand a `BSTR` or `LPCOLESTR` directly to `WideToUtf8`, with `WideLength` for the length. That only compiles where `OLECHAR` is `char16_t`. On Windows it is `wchar_t`, a distinct type of the same width, and Windows is now getting its own dispatch from the embedded type library.

I could put a `reinterpret_cast` at every call site, or teach the text library about `wchar_t`. I would rather keep the text library free of OLE concerns and put the bridge in one object-layer header, `object/ole_text.h`. It offers `Utf16` to view OLE text as `char16_t`, `OleLength`, and `AllocBstr` from a UTF-16 view. The same switch is needed in the key, variant and other object files.

`OleLength` must keep what `WideLength` did, which is probably to treat a null `BSTR` as empty and stop at the first zero unit. `GetString` still allocates the whole converted length.

Tests should cover:
- a non-ASCII round trip
- a null `BSTR` passed to `SetString`
- an embedded zero in `StringEqual`
- the object layer compiling under the real Windows headers